The `sms` commands of the command line cannot yet do two things the desktop program offers. There is no way to send what is waiting in the local Outbox ("Send from Outbox"). `sms send` insists on `--to` even when the user only wants the queued messages to go out. Folder management is also coming to `sms folders`, and a phone folder deleted locally stays on the phone until the next synchronisation. Such folders must not show up in `sms folders` or in the per-folder counts printed by `sms sync`. The command line should match what the user sees in the program.

Today `RunFolders` walks every entry that `ReadSmsFolders` returns. For each it opens the messages file and adds a JSON entry. `RunSync` does the same walk after synchronising, printing "label: N messages" for each non-local folder. Neither looks at any flag on the folder. The service side now marks a phone folder deleted locally with `kFolderDeletedHere` in `flag1`. It keeps that folder in the list until `SyncFolderList` has had the phone delete it, because the phone has to be told. If I do nothing, `sms folders` would keep listing a folder the user has just deleted. `sms sync` would do the same for any folder the phone refused to drop. So both loops skip folders carrying that bit. The header says "out of sight", so I hide them rather than adding a "pending deletion" column.

The `folders` subcommand is about to gain children: add, rename and delete, registered elsewhere. In CLI11 a parent's callback still runs when one of its subcommands is chosen. Left as it is, `sms folders rename ...` would also print the whole listing. I keep a pointer to the `folders` app and run `RunFolders` only when `get_subcommands()` is empty. I do not make subcommands required, because the bare `sms folders` listing must keep working.

For "Send from Outbox" I could add a new `sms send-outbox` subcommand. A flag on `send` reads better and mirrors the menu item, so I add `--outbox` to `SendOptions`. `--to` then cannot stay `->required()`, or `--outbox` alone would be rejected before my code runs. I drop the requirement. The existing `SplitNumbers` check already fails with "--to needs at least one phone number" when nothing is given, so ordinary sends lose no validation. In `RunSend` the outbox branch comes first. If `--to` or any text accompanies `--outbox`, the two intents conflict, and I reject it with `kExitUsage` rather than silently ignoring half of it. Options like `--unicode`, `--flash` and `--report` are not checked against `--outbox`. The stored messages already have their parts, so those options probably just don't apply.

The actual work goes into `RunSendOutbox(const GlobalOptions&)`, forward-declared so I can define it further down. It will probably iterate the Outbox entries through the service's `SendStored`. That path now respects the "save sent" setting, so filing into Sent follows the user's preference.

Still to check: the JSON output of `sms folders` should simply omit hidden folders and not emit placeholders. Other places that enumerate folders, such as `list --folder` resolution, probably need the same filter. That needs a look.

Tests should pin down several things:
- A folder with flag1 bit 1 set is absent from `sms folders`, both text and `--json`, and from the `sms sync` count lines.
- `sms folders` with no child still lists.
- A folders child command does not also print the list.
- `sms send --outbox --to 123` and `sms send --outbox TEXT` exit with the usage code.
- `sms send` without `--to` still reports the missing-number error.